The rule for a channel that is a whole number of blocks is written out twice, in the program's detection loop and in a second runner of the detector. That rule is: its last sample goes to the detector in a call of its own, so a waiting beat at the end is decided. Both places must stay identical, and today nothing keeps them in step. I want one shared definition that both use.

Right now collectDetections checks whether the block ends the channel, has the usual length and holds more than one sample. If all three hold, it calls detectSamples on the first count − 1 samples and then on sample n − 1 alone. Otherwise it makes one call. runChannel repeats the same condition with && chaining so a failed call stops it. The detector header only describes this in prose, so the two copies could drift apart without anyone noticing. I'll put a small inline helper next to the detector declarations. It returns up to two (first, count) pairs plus a call count, and each loop just iterates over them. That keeps the failure handling in runChannel, which stops at the first false, and collectDetections keeps ignoring the return value.

Edge cases to keep exact are a single-sample last block, which stays one call because of count > 1, and a short final block, which is also one call. A test should pin the calls for an interior block, a full last block, a short last block, and n equal to 1. The header comment should point at the helper.